The code that finds and opens the folder holding a path exists in two copies: one in the split code and one in the temporary-file code. They differ slightly, and the temporary-file code also needs a separate file-name helper. I want a single shared routine so the copies cannot drift apart. The split test should also confirm that its hard link into the set is really made.

In the split code, OpenFolder takes the prefix and finds its last slash. It uses "." for a bare name and "/" for a root-level name. Then it opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. TemporaryFile repeats the same logic in its own FolderOf and opens the folder with the same flags. It also pulls in ExtractFileNameA just to get the part after the last slash. I am moving FolderOf and an OpenFolderOf next to the other open helpers in the OpenFile code, so both places call one definition. OpenFolderOf will pass CommonFlags instead of a spelled-out O_CLOEXEC, so it matches its neighbours. I should check that CommonFlags adds nothing a directory open dislikes. Split then calls OpenFolderOf, and the climits and vector includes, probably unused now, can go.

In TemporaryFile, the name becomes target.substr(rfind('/') + 1). When there is no slash, npos + 1 wraps to 0 and gives the whole target, which matches the bare-name case. The split test that links the source into the set from a heartbeat currently throws away the result of link(). It should record whether the link ever succeeded and expect that it did. Otherwise the "never writes into its source" check could pass without the link ever existing.